The menu command numbers (File → Exit, File → Plugins, and the tray menu's Settings, Next, Previous and Exit) are kept inside the classes that build the menus, so the main form owns some and the tray owns others. Every caller that posts one of these commands to the main window, such as the single-instance request handling and the end-to-end and installer tests, must know which class owns which number. All of them arrive as WM_COMMAND on the same window. They should be reachable as one shared set, without naming the owning class, and their values and behaviour must not change.

The start-up end-to-end tests drive the program by posting or delivering WM_COMMAND to the "TForm1" window. ChooseExit sends TForm1::CmdFileExit. The quiet-start test opens the window with TTray::CmdTraySettings. The no-folder test loops over a left click and TTray::CmdTrayNext and TTray::CmdTrayPrevious. The plugins test opens the plugin window with TForm1::CmdPlugins. Other callers repeat the same split. The single-instance TrayCommand maps requests to TTray::Cmd* values, and the plugin and installer tests use TForm1::CmdPlugins and TTray::CmdTrayExit.

The problem is that the split follows which class happens to build the menu. It does not follow what the numbers are. All of them are command IDs of one window, handled in one WM_COMMAND switch, so they form one table. Qualifying them by class forces every caller to know internals of TForm1 and TTray, and the qualifiers break whenever menu building moves between classes. I plan to make the IDs plain shared constants and drop the class qualifiers everywhere they are used. I am not adding aliases inside the classes, because that would leave two names for the same value. TTray::CallbackMessage stays qualified. It is the tray icon's own notification message, not a menu command.

The values themselves must not change. MainForm tests compare GetMenuItemID against these constants. The "Выход" item is checked as the last in the File menu, and the tray IDs are checked in the order Настройки, Следующая, Предыдущая, Выход. The numbers must also stay distinct from each other, since one switch tells them apart. Every use site needs updating: the startup, plugin and installer end-to-end tests, the MainForm unit test, TrayCommand and BringUpMainWindow. I should probably also search the form and tray sources for any remaining qualified uses.

For tests, the existing MainForm menu tests already pin the constants to the actual item IDs and their order. The end-to-end tests pin behaviour. Settings must still bring up a hidden window. Next and Previous with no picture folder must bring up the window. Plugins must open a list with one entry. Exit must end the program.